The live viewer players (the HLS, RTMP CDN and HTTP players) each hold their own copy of the viewer-side channel state. That state is the conference id, the user id, the viewer name, the user-status bits, the chat-muted flag, the roll-call type and sender, the public chat id and the transport. Each player reads and writes it through its own differently named members. This makes the players drift apart, and fixes to status or roll-call handling have to be repeated per player. The state should live in one shared place per player, used the same way by all of them. The XML sent to the server must not change.

Today CHlsLivePlayer builds its outgoing commands from members it owns or inherits directly. SendXml and SendLogged wrap XML with LiveSendCommand using m_strConfID and m_dwSessionId, then call SendText. SendChat refuses when m_bChatMuted is set or m_ws_client is null, and fills sender and senderId from m_viewerName and m_llUserID. HandUp, HandleRollCall, HandleInvite and StartSpeaker can all change bits in m_userStatus; HandleInvite and StartSpeaker push them through SendUserStatus, while HandUp and HandleRollCall send through SendLogged. HandleRollCall branches on m_strRollCallType and uses m_strSenderid for the rollCall2 acknowledgement. The other players carry the same concepts under names such as m_wsTransport and m_dwPublicChatId, so the state is one idea spelled several ways.

The cause is that this state was never made a unit. It sits in a shared base or in each class, and every player reaches into it by hand. I want one channel object per player, m_channel, that holds confId, userId, viewerName, userStatus, chatMuted, rollCallType, rollCallSender, publicChatId, transport and wrapper, and owns SendText. The HTTP player already shows the target shape. It constructs m_channel(*this, *this, llSiteID, llUserID, strUserName) instead of deriving from CLiveChannelViewer, and it sets m_channel.emsSettings. In this file the work is mostly renaming access paths: every read and write goes through m_channel, and sending calls m_channel.SendText.

I could keep the old member names as aliases or accessor methods on the player. That would leave two spellings alive and hide which state really belongs to the channel. A single composed object with plain fields keeps the call sites honest and lets the three players share the same code for status and roll-call without further inheritance. The thread check QV_CHECK_THREAD(m_est) already guards SendChat, HandUp, HandleRollCall and HandleInvite here. The RTMP player is getting the same guards, and I leave the ones in this file as they are.

The behaviour has to stay byte-identical. m_dwSessionId and m_dwUserIdFromServer stay on the player, because they belong to the HLS session and not to the shared channel, so the senderid attribute still comes from m_dwUserIdFromServer. The transport null checks keep their different return values. StartSpeaker returns 0 without a transport, while chat, hand-up, roll-call and invite return RV_ERROR_FAILURE. A rejected invite still clears only audioInvited and resends the status. An accepted invite still changes nothing until StartSpeaker sets the invited and accepted flags. The unknown roll-call warning keeps its text "unknow m_strRollCallType=", so log searches still match, and now prints m_channel.rollCallType.

Other files have to follow. The player headers must drop the old members and declare m_channel. The code that handles incoming messages must store the roll-call type and sender into the channel, as EmsStoreRollCall does in the RTMP player. The mute handler must set chatMuted and userStatus.muted there too. Wherever the HLS player connects its websocket, it probably needs to assign the transport on the channel, and that still needs a look.

Tests should pin down the exact XML for the main paths. For chat, group and private, check sender, senderid, senderId and the group attribute. Check the hand-up status value, and both roll-call variants, including a non-numeric rollCall2 sender that is rejected. Check that a rejected invite clears only the audio bit. Also check that each entry point fails or no-ops when there is no transport, and that chat is refused while muted.